Several files use std::bit_cast from <bit>, a C++20 feature. The code should build with toolchains whose standard library lacks std::bit_cast, and the reinterpretation of floats as raw bits must behave exactly as it does now.

In this file, ordered_key and is_nan_bits both call std::bit_cast<std::uint32_t> on a float. ordered_key turns the bits into a key whose unsigned order matches the order of the values. is_nan_bits masks off the sign and compares against 0x7f800000. The Ahrens-Dieter header's tail_start also calls std::bit_cast, once to read an exponent and once to build a power of two from bits. Every use depends on <bit>, which is the portability problem. I will route all of them through a single numeric::bit_cast in "numeric/bit_cast.h", which is probably built on memcpy with size and trivial-copy checks. That is better than putting memcpy at each call site or guarding each file with feature-test macros.

The semantics must not change. ordered_key must still place -0.0 just below +0.0, and is_nan_bits must still reject infinities and accept every NaN payload. Other users of <bit> still need a grep. A test should compare the new cast against memcpy on signed zeros, infinities, NaNs and subnormals. It should also check that tail_start still gives the same k as before.